When some output folders are still Windows defaults, the information box always names both c:\t\ and c:\trot\, even if only one is really at fault, and it never shows the path actually set. The message should list exactly the used folders that still hold a Windows default, so the user knows which ones to change.

Right now PrepareOutputFolders ORs IsWindowsDefault over every used entry in folders into one bool. If any match, it shows a fixed text that names both c:\t\ and c:\trot\. The text has nothing to do with which folders triggered it, so a user with one stale folder is told about two. The follow-up loop already asks about each offending folder through ChooseInstead, until one is refused, so the only wrong part is the wording.

I'll replace the bool with a std::string that collects f.value for each used folder that IsWindowsDefault flags. Values are joined with " et ", and the separator is added only when the string is already non-empty. A non-empty string then plays the role the bool played. The message is built around that list, ending with ".", and passed as text.c_str(). The order follows the folders array. Unused folders are skipped as before. The existing test, where both defaults are present, should now look for ": c:\t\ et c:\trot\." to pin the separator and the final period. It is probably worth a case with only one default folder, checking that just that path appears and that no " et " follows it.